The runner's read event is set through a setter call, while its terminate event is assigned like any other event field. This makes the API inconsistent. Callers, including the throughput benchmark, should assign `OnRead` directly, just as they assign `OnTerminate`, so there is one uniform way to attach handlers.

The throughput benchmark currently hands its read handler to the runner through `SetOnRead`, then assigns `OnTerminate` directly on the next line. The handler takes the object, the text, a flag and an `ends` flag. It counts completed lines and, as its comment says, stalls like a GUI thread for 20 ms every 100,000 lines. Once `OnRead` is an assignable event member like `OnTerminate`, the setter probably goes away, and the benchmark has to use plain assignment or it stops building. I would rather have one style than keep a setter beside the field, in the same spirit as dropping the trivial `TrimControl` wrapper in favour of `Trim`.

The lambda body and its captures stay exactly as they are. Only the way it is attached changes. The handler is still installed before the run starts, as `OnTerminate` is, so the reader thread never sees an empty handler. I still need to check other callers of `SetOnRead` across the project. A check should confirm that the benchmark builds, still counts every line, and still sets `done` on termination. The periodic stall should keep exercising the buffer limit without losing any lines.